When I render with a state file that was saved while bypassed, the output is not bypassed. The processing set-up that the host runs before rendering seems to reset what the loaded state carried. Loading a saved state should be enough to reproduce how the plug-in behaved when the state was saved, bypass included.

Today runRender restores the --load-state file into the plug-in first and then calls Render. Render builds a PluginInstance::Setup from the input's sample rate and channel count and from the options' block size and precision. It calls plugin.prepare, then RenderPrepared, then unprepare. The prepare step comes after setState, and it can reset things a state holds, such as the bypass, so the restored state is partly lost. To fix this the state has to be restored between prepare and RenderPrepared. Render itself should not learn about state files. The CLI will do prepare, load state, RenderPrepared and unprepare itself.

For that the CLI needs the same Setup that Render builds. I will pull that construction out into a RenderSetup function and declare it in the header. Render then calls it, and the CLI uses it without copying the fields. Render keeps its block-size check and behaves the same for its other callers. A test should save state while bypassed, check that the file's bypass word is set, and load it back without --bypass. It should then expect the output to equal the input.